The receiver gives no view of how reception is going: how many datagrams arrived, how many were ignored, when the last one came, or who sent it. The operator's Info CHOP and Info DAT should show these so users can tell a silent link from a working one. Connecting should start the counts afresh.

Today OrvReceiver::connect calls store.clearTexts and then starts the loop. The store keeps records, connection state and the error and warning texts, but nothing about reception itself. I want the store to track counts, arrival times and senders in a ReceiverHealth, and the receiver to expose a read(ReceiverHealth&) alongside the other read overloads, so that the Info CHOP and Info DAT each get one consistent copy. The ages depend on a current time. I read them against orvreceiver::steadyNow() from ArrivalClock at the moment of the call rather than storing them, so a stalled sender shows a growing age.

Connect has to reset the counts as well as the texts. So I replace clearTexts with a store method that clears both, which I call startConnect. The counting itself lives in the store's existing holds and adds no extra lock to the receive path, except for the rare drops (unknown type, deck number out of range), which take one of their own. Empty wake-up datagrams stay uncounted. A test should check that a reconnect zeroes the counts and that the age is -1 before anything has arrived.